The on-disk names the program depends on are typed as literals in several places: the answer count file, the work-area run marker, the kept-answers folder, the user root folder in Documents, and the record file name pattern. They can drift apart. Each name should be defined once and shared by every place that reads or writes it.

Today the work-area code keeps private copies of "KvoWork.lst", "KvoKeep" and "YKNo_15.dat". The student-folder scanner spells the same names inline and matches the count file with a bare "YKNo_15.dat". The count-file helper builds its path from "\\YKNo_15.dat". The user-root search writes "KvoSoft1" directly. The record name "Yk15_%1_%2_%3.dat" is formatted twice, and the scanner keeps its own lower-case "yk15_%1_" prefix. If any one copy changes, the scanner and the writer stop agreeing, and nothing catches it. I will put the four folder and file names beside AnswersFolder and WorkCopiesFolder in the locations header, since they describe places on disk just as those two do. For records I will add a prefix function and a full-name function next to recordPath. That way the scanner's prefix comes from the same source as the names that submission writes.

Matching stays case-insensitive: qstrnicmp handles the prefix, qstricmp the count file, and compare with Qt::CaseInsensitive the carry step. So switching the prefix from "yk15" to "Yk15" changes no behaviour. The scanner converts the prefix and the count name to Latin-1 once, in statics. A test should check that recordFileName gives "Yk15_1_<box>_<n>.dat", that recordNumber still parses names in any letter case, and that the work marker and kept folders are still found by findStudents.